The help text for the WindowCascade command says it arranges the windows overlapping. That no longer matches what the command does: it shows the active window over the whole text area with the other windows behind it. The description that users see in menus, help and key binding lists should say what actually happens, so users aren't misled.

The command table kRows pairs each command id with a name, a menu label, a one-line description and flags. For cmd_WindowCascade the description still reads "Arrange the windows overlapping.", which suggests the classic staggered cascade layout. The behaviour it should describe is different: the active window fills the whole text area and the others sit behind it. I only need to rewrite that description string. The command name "WindowCascade", the "Cascade" label and the W flag stay as they are, so existing key bindings and scripts that refer to the command by name keep working. Renaming the command might be more accurate, but it would break those bindings, so I leave it alone.

Other places probably repeat the old wording, such as user documentation or translated strings keyed on this text. Those still need a look. If a test or generated listing compares descriptions literally, it needs the new text. Such a test should pin down that WindowCascade's row has the new description while its name and label stay the same.